Creating a new query and opening a stored one both show the query sheet and then start a run, but each command has its own copy of that logic. They should share one path so cancel handling and run-start failure behave identically and cannot drift apart.

In CMainFrame today, OnFileNew clears m_query, resets the sheet pages and calls m_pSheet->DoModal on the query. If the sheet is not accepted, it sets the ready message and returns. OnFileOpen loads the selected query and repeats the same sequence: DoModal, then on cancel SetMessageText(RunTexts::ready()). Otherwise it calls StartRun(false), and if that fails it clears m_results.m_bRunning and calls OnUpdateCommandUI. The tail of OnFileNew is probably the same run-start code. Any future fix to one copy is easy to miss in the other.

I'll move the sheet-and-start sequence into one private member, RunQuerySheet, declared in the header next to StartRun. Each command keeps its own setup: New still clears and resets the pages, and Open still returns early when no query is selected or loading fails. The shared code must keep the cancel message and the cleanup after a failed StartRun. A test should check that, for both commands, cancelling leaves no run started and shows the ready text, and that a failed start resets the running flag and refreshes the command UI.